The header that turns a pending I/O code into an EInOutError also carries all of the out-of-memory machinery: OutOfMemory, the raise reserve, RaiseOutOfMemory and the Allocating wrapper. Anyone who only checks I/O pulls all of that in. Give out-of-memory handling a header of its own. The address rule's description should stay where it is and state that it covers every failure, not just I/O ones.

Right now the I/O check header declares CreateIoFailure and CheckIoError. It also declares OutOfMemory, SetAsideRaiseReserve, RaiseOutOfMemory and the always-inlined Allocating template, which catches std::bad_alloc and calls RaiseOutOfMemory. That template is why the header includes <new>. It also includes <cstdint>, and I can't tell what in it still needs that. The two concerns share only the address rule described at the top of this header. I could leave the declarations where they are and just trim the includes. I'd rather move the four out-of-memory declarations, unchanged, into their own header, probably failure/out_of_memory.h. That way a user of CheckIoError no longer pulls in the bad_alloc handling. The address-rule comment stays here because RaiseOutOfMemory's and Allocating's "the address rule" notes still point to it. I widen its opening line so it clearly governs every failure's place.

Every file that uses Allocating, OutOfMemory, SetAsideRaiseReserve or RaiseOutOfMemory must now include the new header. The converter does, and it no longer needs pending_io_error.h, because its CheckOpen now takes the standard streams the open reports and withdraws them. The startup code that sets aside the reserve and the platform callers that wrap allocating calls in Allocating still need a look. I drop both standard includes here, because nothing left in this header uses them. A clean build should confirm that. Tests should pin down two things. A shortage inside Allocating must still be reported at the caller's address. CheckIoError must stay noinline, so each check keeps its own site.